Some user-visible messages about decay and time units may not reach translators reliably. The file has a local helper named `tr`, and Qt's lupdate probably reads calls to it as real Qt `tr()` calls. Messages can then be missed, filed under the wrong context, or cause extraction warnings. Every such message should be collected under the "decay" context and shown translated at runtime.

Today a file-local `tr(const char*)` calls `QCoreApplication::translate("decay", text)`. Most messages go through `refuse` and are already marked with `QT_TRANSLATE_NOOP("decay", ...)`, so their context is explicit. One message in `parseDuration`, the "\"%1\" is not a unit of time" refusal, passes a bare literal straight to `tr`. `durationText` also calls `tr(step->singular)` and `tr(step->plural)` with non-literal arguments. lupdate probably treats any `tr(` as Qt's own member call. It then guesses a context from the surrounding scope, which need not be "decay", and it probably warns about the calls that take variables.

I could keep the name `tr` and just wrap the stray literal. lupdate would still trip over the remaining calls, though. Writing `QCoreApplication::translate` everywhere would be verbose. So I rename the helper to `translated`, which lupdate ignores, and mark every literal with `QT_TRANSLATE_NOOP("decay", ...)` so the context is always explicit. The unit-error message keeps its `.arg` with the trimmed unit text. The nuclides module has the same pattern and gets the same fix. I still need to check that the singular and plural texts in the step tables are marked with the "decay" context. A test should show that lupdate reports no warnings for these files and lists the unit-error message under "decay". With a translator loaded, the refusal should still substitute the offending unit.